The two-machine flow-shop solver reports success only as "no rejection reason". A caller that wants the makespan has to dig it out of the last row of the second table. The check and the scheduling step are also separate calls, and calling the scheduling step on unchecked times throws instead of giving a reason. I want solving to return the makespan on success and a readable rejection reason on failure. An empty job list should be rejected with the message "El problema no tiene trabajos.", and the tests should pin the makespan value itself.

Today `ResolverJohnson(Problema&)` returns `std::optional<std::string>`, where `std::nullopt` means it worked and a string is the reason it refused. The real answer, Cmax, only exists as `p.Trabajos2[n].fin` after the call. Beneath it, `ComprobarJohnson` validates the `TiemposF2` list and `ReglaJohnson(Problema&)` works on prepared tables. `ReglaJohnson` trusts that someone has already run the check. With bad input it throws `std::overflow_error` or `std::out_of_range`, and the current `SinComprobarNoDesborda` test exists to prove the overflow case and to pin `ComprobarJohnson`'s empty-list message. So the API has two ways of saying no, and success says nothing.

I want one shape for the outcome: either a value or a rejection carrying a motive. `ReglaJohnson` will take the times directly and return that kind of result, holding the per-machine tramos and the cmax. Validation and computation then cannot be separated, and no unchecked path is left to throw. `ResolverJohnson` will return the makespan as an `Entero` inside the same kind of result. I could keep the optional-string return and add an out parameter for Cmax, but that keeps the inverted meaning where "empty" is the good case. Throwing on rejection is also wrong, because rejection is an expected outcome for 16-bit limits, not an error. `ComprobarJohnson` disappears, and its empty-list message moves into the rule.

In the tests, every `ASSERT_EQ(ResolverJohnson(p), std::nullopt)` becomes a truthiness check on the result. For the three-job example I also assert that the makespan is 12, which matches the `Trabajos2[n].fin` check already there. In the brute-force optimality test I assert that the returned value equals the best permutation's makespan, alongside the existing table check. I keep both checks, because the returned value and the written table must agree. The rejection test reads the motive through the result's rejection accessor instead of dereferencing an optional string. It still checks that `Trabajos` and `Trabajos2` are unchanged. That property matters most: the rule must compute everything before `ResolverJohnson` writes any table.

The old overflow test goes away because the path it exercised no longer exists. In its place I add a test that the rule rejects an empty list with exactly "El problema no tiene trabajos.". The header still has to state the rejection conditions: a negative time, a time not below 30000, a machine-1 sum or a machine-2 finish above 32767, and the empty list. The existing rejection cases, such as the finish at instant 32768, should keep their motive text so the substring checks still match.

The "resolve twice gives the same tables" test stays as it is, apart from the success check. Re-running has to rebuild table A and recreate table B identically, so nothing from the first run can leak into the second. I would rather assert the returned value there too, but comparing tables is enough to pin idempotence.

Other callers need a look. Anything in the UI that tested the optional string has to switch to the new result and pass the rejection to the window's rejection display. Code that read Cmax from the table can use the returned value instead. Including `core/resultado.h` and `solvers/taller.h` in the header replaces `<optional>` and `<string>`.